A past session's score report and its print path now take a score-history record and its objectives as two untyped QVariants. Every caller has to know the row layout. For example, frmMain::RetrieveTestScoreInfo pulls the record ID out of column 0 by hand. Mistakes only show up at run time. The display and print entry points on the program interface should take typed score-history data, so the compiler checks the contract between the callers and the report and print code.

Right now ScoreReportDisplay and Print on the program interface take the history row and the objectives table as QVariant. Program passes them straight through to ScoreReport->Display and PrintRequests::Print. RetrieveTestScoreInfo reads the ID with scoreHistory.toList().value(0).toInt() before asking history.RetrieveScoreHistoryObjs for the objectives. The live report passes empty QVariants. Nothing in these signatures says what the variants must hold, so a wrong shape fails quietly.

I'll replace both parameters with a const ScoreHistoryRecord reference and a const std::vector<ScoreHistoryObjective> reference, from engine/history. The database layer still fills QVariants, so I'd rather convert once at the edge than rewrite that layer now. ScoreHistoryRecord::fromRow and ScoreHistoryObjective::fromRows do the conversion in RetrieveScoreHistoryObjs' caller, and record.recordID takes the place of the column-0 lookup. The learning plan stays a QVariant, since it lies outside this change.

Every override and caller has to move together. That covers the interface, Program's header and source, PrintRequests, and frmMain::MenuPrint, whose default arguments stay {}. The two live-report calls in TestScoreTest pass a default-built record and an empty vector. ScoreReport's Display and the print spooler code probably need the same typing and still need a look. Tests should pin down that fromRow maps the same fields as the old column reads, especially recordID. They should also check that fromRows on an empty objectives table gives an empty vector, and that a default record still means "live report".